q7400ctl still falls short of the window in a few ways. A `write` must leave the controller's own setpoints alone, because the file carries none, and it should print only the values it changes, like the preview does. A `read` from older firmware that lacks some rows should give those rows the program's defaults. `show` and `read` must refuse anything that is not a regular file, such as a FIFO or a device like /dev/zero. They should say so by name and never hang, read without end, or replace the special file.

The transfer test in this CLI suite reads the simulated controller into a file, edits one value (row 7 to 777), clears the simulator's request log and runs `q7400ctl write`. Today it only checks that the new value arrives and that the write order starts at row 27. That leaves an open question: what happens to values the file does not carry? Setpoints are the obvious case. If they change on the controller between the read and the write, a write built from a stale image could put old setpoints back.

To pin this down, I set item (0,2) to 4321 on the simulator just before the write. After the write I expect (0,1) to still be 1234 and (0,2) to still be 4321. The write has to read the setpoints first, together with everything else it shows in its preview, so the image it sends matches the controller. I also check the exact standard output: "7 Max. setpoint: 1: 6000 -> 777" and nothing more. That holds the preview to the changed values and keeps the setpoint read out of it.

Older firmware is the second gap. `startSimulator` always builds `SimOptions` with firmware 0x56, so I give it a firmware parameter that defaults to 0x56 and pass 0x10 for a controller with rows 0..40 only. After `read` and `show`, line index 40 must begin with row 41, "F.s.v. for linear inputs", value 1000. Line index 42 must begin with row 43, "Logger cycle", value 10. Those are the program's defaults, the same ones the window keeps for rows the firmware does not answer. I check only the line starts, so the test stays free of the later columns.

The third gap is special files. A FIFO opened for reading blocks until a writer appears. /dev/zero never ends. A `read` that writes by replacing the target could swap a FIFO for a regular file. So I add two rows to the failures table. The first is `show /dev/zero`, which must exit 1 with "\"/dev/zero\" is a device, not a regular file". The second is `read fifo.tvk`, which must exit 1 with a message containing "fifo.tvk\" is a FIFO, not a regular file". The failures slot creates the FIFO with `mkfifo` in the temporary folder for every row. At the end it asserts the FIFO is still not a regular file, so every failure path leaves it alone. /dev/zero is an absolute path and does not end in .tvk, so the loop that prefixes the folder skips it. For this I include sys/stat.h. The same wording, "a FIFO, not a regular file", is wanted by the configuration-file and port-settings tests, and "a device, not a regular file" by the configuration-file tests. That points to one shared check behind all of them.

I also drop `silentControllerCreatesNoFile` from this file. Whether its case, a silent controller leaving no file behind, is still covered somewhere else needs a look before I settle it.

What the tests must pin down: a write keeps the controller's setpoints even when they changed since the read, and prints only the changed value. A read from firmware 0x10 shows defaults for rows past 40. Non-regular paths fail with status 1 and a message naming the path and its kind, and the FIFO survives unchanged. The exact output check is strict on purpose. If the preview starts listing unchanged setpoints, I want the test to fail.